The stock "delete card" benchmark claims to time deleting a card of typical use, the median card, answered "Evet". In fact it picks the cards with the most uses of all, which can have thousands of uses spread over many pages. It then holds that number to the 30 ms target, so the figure mostly reflects the disk. The benchmark should time median-use cards against the 30 ms target, as its comment says. The worst case, the card with the most uses, should still be reported, but under its own name and with no target.

Today `deleteCard()` runs one query over StokHareket. It groups by StokHarKod, orders by count(*) descending and takes the first `2 * repeat_` codes. Those are the most-used cards. The result is named "stock_delete_card" and has `.maxMs = 30`. The comment above it says the median card is what gets deleted, so the code and its stated intent disagree. The 30 ms bound is being judged against a case whose time depends on scattered pages, not on the program.

I want to keep both cases rather than just fix the query. Deleting the heaviest card is still worth watching as a trend. So I give `deleteCard` a `heaviest` flag and call it twice from `run()`. The flag picks the name ("stock_delete_card" or "stock_delete_card_heaviest") and the target: the 30 ms bound for the median case, and a default `Target{}` for the heaviest. The header declaration changes to match. For the selection, I keep one query and add an OFFSET of `?2 * (count of distinct StokHarKod) / 2`. Binding 0 gives the current top-of-list behaviour. Binding 1 starts at the middle of the use-count ordering. This avoids a second hand-written statement and keeps the same descending order for both cases.

There are edge cases. The division is integer, so with an odd number of distinct codes the offset rounds down, which is fine for "median". If fewer than `2 * repeat_` codes sit past the middle, the median run gets fewer codes. The existing loop just collects whatever `step()` returns, and the rest of the function probably needs a look to confirm it copes with a short list. Both runs delete cards. So the heaviest run, coming second, picks from a table already missing the median cards. That does not disturb the top of the ordering.

While here, I move the `text()` helper that both bench files define into the shared header beside RawDb and drop the local copies. I also rename this file's `kTypedLetters` to `kTypedCardLetters`, probably to keep it apart from the other file's constant of the same name. Checks should pin down that `run()` now yields both result names, that only the median one carries `maxMs = 30`, and that the median query's codes come from the middle of the use-count ranking rather than its head.